The settings dialog has no way to back out. Closing it always applies and saves whatever was picked, and the picks already changed the model while the dialog was open. Users want "Abbrechen" and Escape to discard those picks and write nothing. OK and the window's close button should keep applying and saving as before.

Today TTambFrm::openSettingsDialog connects to TEinstellungenFrm::closed with a lambda that takes no arguments. It always calls frm->editor().FormClose(*m_ui), which applies the settings and writes them, and then drops and deletes the dialog. The picks in the language grids write into the model right away. So leaving without saving would still leave the model changed. Cancelling therefore has to restore the edited values, not just skip FormClose. I'll have the signal carry a bool saying whether to apply. The dialog sets it from OK or the close button (true) and from Abbrechen or Escape (false). The receiver then calls either FormClose or a new SettingsEditor::Cancel. Cancel puts back the subject names, the elective-language flag and FspiHours that the editor saved when it was built. Keeping the apply/cancel decision in the receiver means the dialog stays free of model logic.

The rest of the lambda stays the same in both cases: clearing m_einstellungenFrm, deleteLater and whatever follows. So the main window comes back either way. The default of m_apply has to be true so the title-bar close still applies. The test should run over four ways of closing: close button, OK, Abbrechen and Escape. For the cancel paths it should check that the model matches its state before opening and that no settings file exists. For the applying paths it should check the new title and cells.